When a GOSUB line carries anything after its target, such as a stray token or an ELSE part, or when the program text ends on that line, RETURN comes back to the GOSUB line and runs it again. That can loop forever. RETURN should always resume at the line after the GOSUB.

Today execGosub steps to the number, reads the target, then advances twice more. It stores whatever lineOrdinal is at that point as the return point. On a well-formed line the second advance crosses the line-feed, so lineOrdinal is already the next line. But in "10 gosub 100 9 9", in "gosub 100 x", or in "if 1 then gosub 100 else print 9", the scan is still on line 10. The same happens when the text ends right after the target. In each case RETURN re-enters the GOSUB line. The old test even pinned that behaviour with an expected "3\n". execFor has the same flaw with its loop frame.

I will record the GOSUB's own ordinal before advancing. The return point is then that ordinal plus one when lineOrdinal has not moved, and lineOrdinal otherwise. I put this in one helper shared with FOR. I prefer it to skipping to the newline inside execGosub, because the tokens consumed stay exactly as they are now. The eleventh-call drop is unchanged. Returning past the end probably ends the run, but jumpToOrdinal still needs a look to confirm that. Tests should cover the cases above: extra tokens, ELSE after the GOSUB, a trailing word, no final newline, and a FOR with a trailing STEP.